A station's weather file name is built from the station's name. A long station name, such as many accented letters or many words, yields a file name longer than a folder accepts, so the file cannot be written. The name has to fit within 255 bytes and still never end with an underscore.

StationFileName turns the station name into plain ASCII, one letter per character, with underscores in between. It strips trailing underscores, falls back to "EPW" when nothing is left, and wraps the result in "Station_" and ".wth". Nothing caps the length. Three hundred "é" become three hundred "e", and the result is far past the usual 255-byte limit on a file name. I cap the plain part at 255 minus the lengths of the prefix and suffix, which is 243 characters.

The cut must come before the trailing-underscore strip. Otherwise, a cut that lands just after a separator would leave "_.wth". I keep the prefix and suffix as named strings, so the sum of the two cannot drift from what is returned. Because the output is plain ASCII by then, counting characters is the same as counting bytes. A test should pin down that 300 "é" give exactly 243 "e" inside the wrapper. It should also check that "ab " repeated is cut to 254 bytes ending in "ab.wth", and that a name of exactly 243 letters gives 255 bytes.